Rendering a movie through the container output with the x264 encoder holds more decoded pictures in memory than it needs. At 1080p each picture is some 3 MB, so long or parallel renders grow heavy. The aim is to cut the pictures held ahead of and inside the encoder while keeping output size and speed close to today's.

Right now `cPicturesAhead` keeps two converted pictures queued in front of the encoder. The x264 options in `OpenVideo` already keep the encoder's internal buffering small: sliced threads, a look-ahead of three and a single B-frame. One more picture is still probably being held than the encoder needs to stay busy. The macroblock tree is still on, and I expect it keeps extra frames in flight for its analysis. Over a look-ahead of only three frames it can gain little compression, so for these settings it mostly costs memory.

I plan to turn the tree off with `mbtree=0` in the x264-params string and add a short comment saying why. I will also drop `cPicturesAhead` to one, since the encoder still has a picture ready while the next one converts. I am keeping the `preset` and `crf` defaults as they are, so size stays comparable. I still need to check that the code consuming `cPicturesAhead` behaves correctly with a depth of one and does not stall or deadlock. A test should encode a short clip and confirm that every frame comes out, that the stream stays in order, and that the file size stays near the old one.